Every test, benchmark and engine setup has to name each QML module's registration function through a keep-alive macro. Without that, the module's C++ types get dropped at link time and QML fails to load them. The workaround is easy to forget and clutters the code. Module types should register reliably without any per-call-site step.

Right now each QML module's C++ types register from an object in its static library that nothing else refers to. So ONDREL_KEEP_QML_TYPES takes the address of the registration function, for example qml_register_types_Ondrel_Meetings, through a volatile pointer to keep that object linked. The macro is scattered around: in SharedViews::install for Ondrel.Views, in AppUpdater::installInto for Ondrel.Update, and in small static keep*Types helpers called from test fixture constructors and benchmark mains. The root problem is how the module libraries are linked. The better fix is probably in the build, either linking the modules' plugin or registration objects whole or turning on the build option that keeps them, so the code no longer has to name them.

Once the build guarantees linkage, I remove the macro from its header and delete every keep helper along with its calls. The Ask tests still use two modules, Ondrel.Ask and Ondrel.Meetings, and both need to stay covered. The build configuration for each module still needs a look, to confirm that Views, Update, Ask, Meetings, Home, Tidy and Library are all handled. The existing screen tests are the real check: CitationChipTest, HomeScreenTest, LibraryScreensTest and the others must still load their QML types with no keep call.